The updater's dialog reads the process-wide update manifest straight from the windows' thread. It does this in the tray hover, the panels and the exit path, while the flow's worker may still be filling that manifest in place. A hover during the check can therefore read a half-written manifest and tell the user about an update too early. The windows should see the manifest only once the worker has finished with it. Ending the process from the dialog should also not depend on a worker that may still be blocked in a step.

Today CUpdateMainDlg calls GetUpdateManifest() from its own thread in several places. CreateWindows passes it to the panels through env.manifest. OnExitRequest uses its downloadUrl for RecordDownloadState. The tray handler uses it to choose between the "updating" balloon and the "checking" one. Meanwhile UpdateFlow::RunUpdateFlow parses into that same object on the worker, so these reads race with the writes. The fix is for the worker to hand over the manifest once it is final, and for the dialog to keep its own copy. The copy is stored on the window thread through RunOnWindowThread, so only that thread ever touches it. I will add ManifestReady to FlowDialog, have RunUpdateFlow call it right after the request-or-load branch, and give the dialog a manifest_ member that stays empty until then. An empty downloadUrl keeps the tray on the "checking" text, which is the right answer before the hand-over. I prefer this to a lock around the global, because the global is filled in place by parse code I don't want to thread locks through.

The exit paths call platform::ExitProcessNow directly while the dialog owns worker_. If the worker thread is still joinable when the object is torn down, that is a problem. Joining it could wait forever, because the worker may be blocked in a step. So I will add EndProcess, which detaches a joinable worker and then exits. OnExitRequest, EndAfterRelaunch and the normal-exit path elsewhere should all go through it.

A test should have a worker parse into the global manifest repeatedly while the tray is hovered many times. Every hover before the hand-over must show the checking text. After ManifestReady, with the global reset, a hover must eventually show the updating text.